ReadSimpleItem is one of the most frequently called store queries, and a large share of its calls ask for items that do not exist. Each call currently does a case-insensitive block search and then a second case-insensitive item search, folding case over every key it touches, so lookups and especially misses cost more than they should. Make ReadSimpleItem noticeably cheaper, misses included, without changing any answer: lookups stay case-insensitive, the first record's item still wins, and the board block (kind 8) must still answer to both "BOARD" and "BoardLocation".

Today JobStore::Add fills a per-block map, BlockEntry::simpleItems, keyed by "SECTION.PATH.ITEM" for every item name without a '.', using try_emplace so the first record's value stays. ReadSimpleItem first calls FindEntry(kind, block), which probably also handles the "BoardLocation" alias for the board block, and then does a find in that block's map. That is two hash lookups per call, each hashing and comparing with case folding. When the item is missing, the work is the same as when it is found, and misses are common.

I want one table for all blocks keyed by (kind, block, path), with a single combined hash per query. It is open-addressing, power-of-two sized and kept at most half full, and each slot stores the full 64-bit hash next to an entry index plus one (zero meaning empty). Most misses then end on a hash mismatch or an empty slot without reading any key. Keeping a per-block unordered_map would still need the block lookup first, and the node-based map chases pointers. The entry keeps a pointer to the block's key string in blocks_, which stays valid because unordered_map nodes do not move, and it keeps the upper-cased path. Because entries point into blocks_, Clear has to empty this table along with the maps. Add checks Find first so the first value wins, as try_emplace did. It grows to 1024 slots first and then doubles, rehashing from the stored hashes.

The alias is the tricky part. I no longer go through FindEntry, so ReadSimpleItem itself must handle it: on a miss with kind 8 and the name "BoardLocation" (any case), and only when blocks_ holds no block of that kind under that name, it retries with "BOARD". Kind 9 gets no alias.

Since hashing is now the main cost, I also make NoCaseHash cheaper. It ORs 0x20 into every byte instead of fully upper-casing, so 'a' and 'A' hash alike. A few other byte pairs also share a hash, but EqualNoCase still decides equality, so only collisions increase, never wrong answers. EqualNoCase gets a plain-equality fast path per word and reads the tail with one overlapping load when the string is at least eight bytes long. Separately, PartShapeRowIndex can key its static index by string_view over the rows' own names, so a lookup no longer copies the name into a std::string.

Tests should pin down the alias behaviour: with kind 8, both "BOARD" and "boardlocation" return "1" for "BOARD.BOARD.No", which also checks that the path is case-insensitive. With kind 9 and "BoardLocation" the result must be nullptr. The existing tests should still cover that the first record's value wins and that Clear leaves nothing behind.